The warp benchmark's kernel-only timings do not measure the warp the renderer actually does. The renderer places each eye in a destination rectangle that the stereo shift narrows a little. The per-pixel and run-at-a-time comparisons instead build tables for a full-size eye at scale 1 and write them at fixed offsets. Their numbers, and the run-count and pixels-per-run line, therefore describe a slightly different map. I want these comparisons to use the same tables, sizes and placement as the renderer, so the three timings can be compared directly.

Today WarpStage times the full renderer path ("warp both eyes RGB32") and then clears the stereo container. After that it builds its own CImageTransform for the two kernels alone. That transform has a destination rectangle of kEyeWidth by kHeight and a scale of 1. It uses the same shift, angle, radial factor and common-area setting. RemapView and RemapViewRuns then write the left eye at 0,0 and the right eye at kEyeWidth,0. The renderer does not lay the eyes out that way. The shift narrows the picture, so each eye's destination rectangle is a little smaller and sits at its own offset. The kernel-only rows are therefore timing a map with different dimensions, different run boundaries and a different placement from the one the renderer uses.

I can read the real placement from the renderer while the views still exist. Before ClearStereoContainer I take GetDestRect() from the container's left and right views, through the splitter. Clearing probably discards those views, so the capture has to happen first. From the left rectangle I take dw and dh. The comparison transform then gets a destination rectangle of dw by dh, and a scale of dw over kEyeWidth and dh over kHeight, as doubles. That way it builds the tables the renderer builds. Both kernels then write at place[0] and place[1] rather than at hard-coded offsets. I keep the source rectangles as the two halves of the packed frame, because that part of the layout matches.

I could keep the old fixed-size setup and only move the write offsets. That would still leave tables with the wrong width, height and run structure, so the pixels-per-run figure and the run kernel's timing would stay off. I could also pull the tables out of the renderer directly. But the point of these rows is to exercise the two kernels in isolation, and building the transform here keeps that independent. So I mirror the renderer's parameters instead.

A few edges need care. If the renderer gives back an empty or inverted rectangle, dw or dh is zero or negative. In that case I return before BuildTables rather than build a degenerate transform. The run table has dh rows now, not kHeight. The summary line must therefore read rowStart[dh] for the total run count, and its pixel count is 2·dw·dh. Indexing rowStart[kHeight] would read past the table whenever dh is smaller. RemapView also takes dw and dh as the map's size. I use the left eye's size for both eyes and assume the right rectangle matches it. The scale is computed from dw and dh, so that assumption is probably sound, but it is worth checking against the renderer's sizing.

This matters more now because the run kernels are changing. When source and destination bytes per pixel match (and, in the renderer's kernel, no columns are skipped), whole rows go through a copy routine that moves a fixed number of bytes at a time past a run's end. The kernels are also given a bound just past the source frame's last pixel, and prefetching reaches several rows ahead. Timings for that path are only meaningful on the real map, where runs stop short of the right edge because of the narrowed placement. A full-width map with scale 1 would hide exactly the tail behaviour those changes target.

The benchmark itself needs no test. The correctness question belongs to the kernel tests. A test there should pin that long runs, copied past their ends, leave every byte the per-pixel lookup leaves. That must hold up to the eye's last column and the source's last pixel. It should cover destinations against the frame's right edge and at negative offsets, sources that are one eye of a pair or that end at the buffer's end, 3 and 4 bytes per pixel, and both row orders. Nothing outside the destination rectangle may be touched. For this benchmark I only check that the printed run counts and pixels-per-run look plausible for the narrowed eye.